Write operations on a file do more database work than they need to. Every write transaction rereads all the key counters when it starts, even when the operation never touches them. Removing a record's index entry also costs two statements: one to look the entry up and one to delete it. I want both paths trimmed, with no change in behaviour. Counters must still be current whenever an operation (Stat, Find Percentage, or a write that updates them) actually uses them. Removing an entry must still report the entry it took out, and must still treat a record with no entry as nothing to do.

Today `refreshMeta(write)` reads the file row. If the spec generation moved, it rereads the whole schema. Otherwise, for writes only, it calls `readKeyCounters`. Separately, Stat and Find Percentage call `readKeyCounters` themselves inside their read transactions. So a write that never needs the counters pays for them, and a write whose schema was just reread may already hold them. I'll track freshness on `FileMeta` with a flag. `refreshMeta` clears it at the start of each transaction. `readSchema` and `readKeyCounters` set it only once their loops finish with `SQLITE_DONE`. A new `loadCounters` on the transaction reads the counters only when the flag is clear. Stat and Find Percentage switch to it. Every write path that reads or bumps `entryCount` or the autoinc high probably needs the same call before touching them, and I still need to go through those callers.

For index removal, `removeIndexEntry` calls `entryForPosition` and then `deleteEntry`. I'll make the delete statement `DELETE ... WHERE pos = ?1 RETURNING k, dup, pos`. Then `deleteEntry` can step it once through `readEntryRow` into an out parameter and step again through `stepOne` to finish the statement. That is one statement instead of two. I'm relying on `readEntryRow` returning `notFound` when no row comes back, so the caller's existing `notFound`-means-ok path stays intact. I need to confirm that, and also that the bundled SQLite is new enough for RETURNING. The interface comment on `Storage` should state the new contract.

Tests should check several things. A removed entry's k, dup and pos are returned correctly. Deleting a record absent from an index changes no counts. Stat after another connection's write shows the updated counters. A transaction that rereads the schema does not fetch the counters a second time.